Opening a team or writing a new team file can replace the open team while the current tab's changes are still unsaved. Callers have to remember to leave the tab first, and some paths, such as the open request at first activation, skip it. A team should only be replaced once the current tab is left.

Today `DataNewFile` and `DataLoadTeamFile` take only a path and the dialog values. Whether the current tab is left first depends on each caller. `mnuFileOpen_Click` calls `TeamMayBeLeft(false)`, and only when `gTeamFile` is non-empty. The first-activation open in `MDIForm_Activate` calls `FileOpen` with no such step at all. A bool check like this is easy to forget.

Instead, I make both functions take a `const TabSaved&`. The only place that value should come from is the callback of `TabChangeSavedForAction`, so a caller cannot reach them without leaving the tab. The implementations can ignore the parameter.

I split `TeamMayBeLeft(bool)` in two. `TeamMayBeClosed` keeps the synchronous ask-and-close path. `LeaveTeamFor(work)` runs the work, after `KeepAutoSaveCopy`, inside that callback. When no team is open there is no tab to leave, and the callback probably runs at once.

Other callers still need updating: the `frmNewTeam` overload of `DataNewFile`, the MRU handler and tests. A test should pin down three things: the new-file or open work runs only after the tab is left; it does not run when leaving is refused; and the autosave copy is kept first.